Directory listing and single-file lookup turn host file names into wide text with plain UTF-8 decoding. A name holding bytes that are not valid UTF-8 is mangled. It cannot be opened again by the name that was listed, and two names that differ only in such bytes look alike. Every host name listed should map back to exactly the bytes it has on the host.

Right now FindOne and FindFiles pass each host name through Utf8ToUtf16. For names that are not valid UTF-8 that decode is probably lossy. The wide name that MatchWildcard sees, and that callers later hand back as a path, no longer carries the original bytes. The mapping back in HostPath uses Utf16ToUtf8, so it cannot recover them either. The fix is a byte-preserving decoding. Valid UTF-8 reads as before. Each stray byte becomes a lone surrogate in U+DC80..U+DCFF, and the reverse mapping turns such a surrogate back into its byte. I prefer this over rejecting or skipping such names, because those entries must still show up and stay distinct.

Here I only swap both conversions in the find code to HostBytesToWide. The reverse side goes elsewhere, in HostPath and the fuzz target. Edge cases include a truncated multibyte sequence at the end, an overlong or surrogate encoding, and an escape surrogate that follows a high surrogate. A test should list a file whose name holds such bytes, then check that wildcard matching still works and that the listed name opens the same file.